In the test that checks each mode letter against its mode, the initializer table of letter/mode pairs has padding that does not match what the project's formatter produces. Reformat it so the file passes the format check and stops showing up as noise in future edits.

The `cases` array in the `EachLetterNamesItsModeAndIRunsAsR` test pairs each letter with a `Mode` value, two pairs per line. Its columns are padded wider than the longest entry in the first column, `{'m', Mode::kCheckMakeFile},`, needs. The formatter aligns the second column to just past that entry, so the file keeps differing from formatted output. No behaviour is wrong. Mapping 'r' and 'i' to `kConvert` and the loop calling `ModeFromLetter` both stay exactly as they are.

I only narrow the spacing to the formatter's alignment. I keep every pair and the two-per-line layout, and I do not reorder entries or split them one per line. That keeps the change to whitespace and easy to check by eye. The assertions are unchanged, so the test itself covers everything and needs no new cases. I should still run the formatter over the file to confirm nothing else in it differs.